The check for the three 32-bit pixel formats is copied in several places. So is the arithmetic that turns a 0xAARRGGBB pixel into a colour value with red in the low byte, and back again. These copies can drift apart. Each should be written once and shared, so that the pixel access paths agree.

Today get_pixel and set_pixel in DeviceContext each unpack or pack a QRgb by hand for RGB32, ARGB32 and ARGB32_Premultiplied. get_pixel puts qRed in the low byte, green shifted by 8 and blue by 16. set_pixel builds qRgb from the matching bytes, so the written pixel is opaque. The line drawing helper repeats the same arithmetic and its own three-way format test. The upright surface check, the video frame decoder and the picture scaler, which keeps a private is_32bit, repeat the format test. I want one format predicate and a pair of small inline converters in the device context header, next to colour_to_qcolor. Every site then calls those. Making them inline keeps the direct row access as cheap as it is now.

The default branches still go through pixelColor and setPixelColor, and I leave those alone. The video decoder today also tests depth() != 32. That test adds nothing, since all three formats are 32 bits deep, so I drop it. The scaler needs the header included. A test should round-trip a few colours through set_pixel and get_pixel on each of the three formats and confirm that the bytes come back unchanged.